Today an installed copy of the program writes its settings and temporary files into its own folder whenever it can write there. When root runs it from /usr/bin, Aurivue.ini and the temporary bitmap land in a system folder. An installed copy should always keep its files in the user's configuration folder, wherever it is installed and whoever runs it. A program run from its build folder should still keep its files beside itself. The --help text should say which of the two applies.

BuildPaths starts with the executable's directory as the data folder. It switches to UserConfigDirectory only when DirectoryWritable says that folder cannot be written. So writability is the only thing that decides, and root passes that check almost everywhere, including /usr/bin. The help file is only read, so it stays with the program. I want a separate question: is this an installed program? The answer is yes for a folder under one of the system prefixes (/usr, /bin, /sbin, /lib, /opt, /snap, /app, /nix). It is also yes for a copy installed somewhere else, such as an unpacked package or a private prefix. I recognise that case when Aurivue.hlp is not beside the program but is in ../share/aurivue. The writability check stays as a fallback.

The prefix match needs care. /usrlocal/bin and /home/me/usr/bin must not count, so the character after the prefix has to be a slash or the end of the string. A build folder that has its own Aurivue.hlp is still a build, even if a share folder sits next to it. The function goes in the header because main's --help needs the same decision to tell the user where Aurivue.ini lives, so UsageText gains a parameter for that. Tests should check each of these directory cases. They should also check that BuildPaths on a writable unpacked usr/bin puts the ini and TmpBMP.tmp in the user folder and leaves the bin folder empty.